Loading a 16-bit greyscale image, such as a 16-bit grey PNG or a raw PGM, fails when the pixels are asked for as 32-bit BGRA, while 48-bit RGB PNGs in the same path load fine. A 16-bit grey picture should come out as ordinary opaque grey BGRA. Each 16-bit sample should map to 8 bits by keeping its high byte, so the grey image looks the same as its 16-bit RGB twin. Grey scans and medical or scientific 16-bit images are common, and they should not be rejected as an unsupported depth.

In WritePixels, each band of rows is cut out with FreeImage_Copy and handed to FreeImage_ConvertTo32Bits. The result is then checked by is_bgra_or_bgr(converted, 32), and also for the expected height and pitch. For FIT_RGB16 this works, because FreeImage knows how to reduce 16-bit RGB by its high byte. For FIT_UINT16 it has no such conversion. As the existing comment says, ConvertTo32Bits hands some sample types back unchanged in kind, so the band stays a FIT_UINT16 image, fails the FIT_BITMAP test, and the whole load is refused.

I'll add a small to_bgra helper that is used in place of the direct ConvertTo32Bits call. It sends FIT_UINT16 to my own loop and leaves every other type on FreeImage's path. I could convert to 8-bit grey first, but ConvertToGreyscale or ConvertTo8Bits would probably scale differently or still need a second step to 32 bits. A direct loop is clearer and matches the RGB16 rule exactly. The loop allocates a 32-bit bitmap of the same width and height and reads each scanline as uint16_t. It writes the high byte to blue, green and red using the FI_RGBA_* offsets and sets alpha to 255. If the allocation fails, it returns an empty Dib, and the existing null check rejects it. Because the band is a fresh 32-bit allocation, its pitch should match what FreeImage gives for 32-bit rows, so the pitch check keeps working. Float types still fall through to ConvertTo32Bits and are still refused.

For tests, I'll add depth cases for a 16-bit grey PNG and a raw PGM, both expecting a 32-bit result. I'll also add a value test with 0x12ff and 0xff00. Those values show that the high byte is kept: 0x12ff must become 0x12 and must not be rounded to 0x13. The test file will need to include <cstdint>.